The simulated flash part stays busy until the virtual clock reaches the end of its program or erase time. When nothing advances that clock, for example on a retry after a killed update, the part never becomes free again. Busy should end in bounded real time, while checks made right away still give the same result regardless of scheduling.

Today `busy()` returns true while `deviceStuckBusy` is set or `clock_()` is below `busyUntil_`. The page-program, block-erase and sector-erase paths each set `busyUntil_` to the current reading plus a fixed duration. Virtual time seems to move only when the program sleeps through the wrapped sleep calls. So in a world where nobody sleeps, the clock stays put and the part stays busy for good. I could just drop the virtual clock and use real time, but then a check made straight after a program would depend on how fast the scheduler ran it. Instead I keep both deadlines. Busy ends when the virtual clock reaches its end, or at the latest once the same duration plus `kRealTimeMarginNs` (100 ms) of steady-clock time has passed.

Every place that sets `busyUntil_` has to go through one `startBusy(now, ns)` helper so the two deadlines are always set together. `state()` must report `busyNsLeft` as zero once `busy()` is false. Otherwise a part freed by real time would still show virtual nanoseconds left. `deviceStuckBusy` still overrides everything. The clock-reset carry through `lastNow_` probably still needs a look. It moves `busyUntil_`, but the real deadline is independent of the virtual clock. Tests should check three things. The part is busy right after a program or erase. It is free after the virtual duration has been slept. It is free after enough real time has passed with no sleep.